The control's scripting interface has no way for a host such as tamsel-cli to choose the CANopen bit rate for the next run, send NMT commands to nodes, or write elements wider than 32 bits or text elements. Today these can only be done through dialogs. One-shot command-line use needs all three exposed as methods.

Right now the control's header declares the LSS methods and SetProfinetInterface as invokables. Start takes the bit rate from whatever default the created directory class carries. SetParamValue only takes a number, so elements wider than 32 bits and texts cannot be set from a script. I'm adding three Q_INVOKABLE methods, SetCANBitRate, SendNmtCommand and SetParamValueBytes, under extension DISPIDs 128–130 in the dispatch table. SetCANBitRate can't set the rate on a directory that doesn't exist yet, so it stores a bit-rate index in a new member, m_sCanBitRateIndex, with -1 meaning the directory's default. Start then applies that index to bus interfaces 7 and 8 before the worker reads the rate, which is the same thing the start dialog does. The method also writes the index to the recent settings the way the dialog does.

SendNmtCommand has to go through the worker, because the worker alone drives the stack. It hands off the request and waits at most a bound, then maps the outcome to 0 (sent), 1 (no master of its own), or 3 (the master did not send it). Out-of-range nodes and unknown commands return 2. For SetParamValueBytes, tests should pin down these cases: odd-length or non-hex text returns 2, more bytes than the element holds returns 3, and fewer bytes are zero-filled. Tests should also cover an unknown rate returning 1 and a subindex past the element count returning 1.